Each posting to the board currently seems to pay for a new connection, and TLS setup too, even when a batch posts many times in quick succession. Connections to the board should be kept and reused between postings. A posting must never go out on a connection the board is closing at that moment. When the board announces a Keep-Alive timeout, reuse should stay inside it. When it announces none, or one that is long or unreadable, reuse should stay inside a short limit of our own. When it announces zero, there should be no reuse at all.

As I read it, each transfer's easy handle probably owns its connection, and that connection ends with the handle. Nothing is carried over between postings. I am adding a process-wide libcurl share for the connection cache, TLS sessions and DNS, guarded by a mutex because libcurl warns against sharing connections between concurrent threads. The hard part is deciding how long a kept connection may stay idle. If the board closes it just as we write, the posting fails. So the limit follows the board's "Keep-Alive: timeout=N" for each origin, capped by our own MaxIdle of 4 seconds. That sits below the 5 s that Apache and Node use.

The mapping has traps, so I am keeping it in two static functions I can test without timing. CURLOPT_MAXAGE_CONN takes whole seconds, and a connection idle for more than that is not reused. To stay strictly under N seconds, the value has to be N−1. With no header the value is MaxIdle−1. For timeout=1 it is 0 and for timeout=2 it is 1. For timeout=0 it is −1, which means no reuse. MAXAGE cannot take a negative value, so aimAt turns −1 into CURLOPT_FRESH_CONNECT. Parsing has to find the timeout parameter regardless of letter case, spaces, or a preceding max=. A value that is not a number, is negative, or is missing counts as no announcement and falls back to the cap. A timeout above the cap also gets the cap.

The test is data-driven over keepAlive and maxAge. An empty header stands for "announced none", meaning −1 is fed to maxAgeFor. The expected cap is computed from MaxIdle rather than hard-coded. The board-side test helper has to change as well. Replies now arrive on connections that stay open, so it must read by Content-Length instead of reading until the connection closes. Those tests also need a way to tell when the board closes an idle connection.